Interest over postings (AccountInterestOverPostings) counts an opening-balance record (fb1) for any object selection that its own object list contains, and even for the whole account. The balances, and the ledger query that must agree with them, count an fb1 only on its own object list, in any order. So interest can be charged on money those balances never hold for that selection. The interest walk should count an fb1 exactly as they do. It should also report an incomplete walk when a source's rows cannot be read, rather than quietly carrying on with a short balance.

Today the interest walk reads each posting's source record and passes it to a local AddSourceAmounts. That function matches the register to find the date, account, objects and amount fields, and returns early when the record's date differs from the posting's. It then sums the rows on the account whose objects hold every wanted object. For an OpenBalVc record it tests the record's own object list with ObjectListContainsAll(wanted, objects). An fb1 on "A,B" therefore counts when "A" is asked, and probably also when the whole account is asked, because an empty selection is contained in anything. The ledger code already has its own AddSourceRows, which accepts an fb1 only when SameObjectList says its list names the same codes as the asked list. Its comment says why: the reports join these sums to the balances' whole months, and an fb1 is posted to the balances on its own list only, not on its subsets. So the two walks disagree about fb1, and the interest walk is the one that is wrong.

Rather than patch the fb1 test in place and keep two copies of the same field tables, I'll move the PostingSource table, its lookup and the row-adding routine out of the ledger file into a shared rules/posting_sources.h. Both walks then call the same code and cannot drift apart again. The interest side keeps only what is its own: the check that the source carries the posting's date, which I'll write as a small DatedOn using the shared table's date field. The shared routine needs the raw asked list as well as the parsed slots, because the fb1 comparison is list against list. The interest function already has both, as `objects` and `wanted`.

The second difference is failure. AddSourceAmounts returns silently when MatrixRowRead fails, so the interest walk goes on with part of a record's amounts. I'll have the shared routine return whether it read every row. The interest loop will treat a false result like a cancel: set `whole` to false and stop. A source that cannot be found by id, or that is dated otherwise, still adds nothing and is not a failure. The ledger file's header comment should also say that its account walk gives false when a source's rows could not be read.

Edge cases: the order of codes must not matter, since "B,A" has to count for "A,B", and the join-then-compare in SameObjectList handles that. An fb1 with an empty list should count only for the whole account. Voucher rows keep the subset rule, and only rows of kind RowAccount with flag 0 count. SM and PersEntry rows keep theirs.

For tests I'll let the interest fixture's Interest helper take the object list to ask for, and let Insert give an fb1 its own list. One case should store an fb1 on "A", one on "B,A", and a voucher row on "A,B". The walk's closing balance should then be 3750 for "A", 4650 for "A,B", 3650 for "B" and 3650 for the whole account, and each must equal what AccountObjectsBalance reports. The interest for "A" over January should also be pinned.

On the ledger side, a test should check that an fb1 on "A,B" (and one written "B,A") counts only for "A,B". It should also check that the query equals the stored balance change for every selection.